Opening a file that is already open under a different spelling, such as a relative name, "./" or a different case, creates a second copy instead of showing the existing one. A refused open or reopen also fails silently. Opening should find the existing document by the file's identity and tell the user why when it refuses.

Today the contract of OpenOrActivate is to show "the document registered under path", so lookup is by the string the caller passed. "notes.mem", "./notes.mem" and an absolute path to the same file look like three documents, and a relative name probably depends on whatever folder is current later on. When a file is refused, the function just returns false and leaves the user guessing. ReopenCurrent behaves the same way. I want both to name the file system's canonical path once, at call time, and match open documents by file identity instead of by spelling.

I'm not doing the normalisation with string tricks. Trimming "./" or folding case misses links and case rules that depend on the file system. The name to register is whatever the file system returns, so titles and the previous-document swap stay consistent. Callers that compared paths probably need to be checked, and so does Activate, which still takes a registered path. Tests should open one file through two different spellings and check that there is one document. They should also check that a refusal leaves the state unchanged and that a message reaches the ui.